The test helper that runs the console program as a child process can only send Ctrl+C and then wait forever. Tests need to send other signals, such as SIGTERM or SIGHUP, and to read the child's process id. A program that never exits must fail its test after a time limit, with the child killed, and must not hang the whole test run.

Right now ChildProcess has Interrupt, which calls kill with SIGINT when pid_ is positive. Wait loops on a blocking waitpid, retrying on EINTR. It clears pid_, and it maps the raw status to the exit code, or to 128 plus the signal, or to -1. Nothing bounds the wait. To cover other signals I'll add a general Send(number) and keep Interrupt in the header as a one-line call to Send(2), so existing callers are unaffected. A pid() accessor lets tests aim signals themselves.

For the bounded wait I'll poll waitpid with WNOHANG every 5 ms until a steady_clock deadline. Decoding the status has to be the same whether the child is reaped by polling or by Wait. So I'll move it into a private Finished(raw) that clears pid_ and sets status_ and signalled_. Wait then handles its own waitpid failure, setting pid_ to -1 and returning -1, and passes everything else to Finished. If the deadline passes while the child is still running, I send SIGKILL, reap it with Wait so no zombie is left, and force status_ to -1. That way a hung program shows up as a test failure and not as a signal status. If the child was already reaped before the call, WaitAtMost returns the stored status. Tests should check three things: a quick exit inside the limit, a signalled exit reporting 128 plus the signal, and an overrun returning -1 with pid() reading -1 afterwards.